File::Sync on the host volume layer reports success once buffered data has been handed to the system, not once it is on the device. A power cut after a "successful" sync can still lose the data. Sync should mean the data is on the device, and the test hook should let us fail that step too.

Today Sync checks that the file is open. For a writable file it asks the fault hook about opFlush, calls std::fflush, and sets m_fResult to FR_OK or FR_DISK_ERR. fflush only moves stdio's buffer into the kernel. Callers such as the commit path that replaces a file by renaming a temporary one probably rely on Sync meaning durable. Without a device-level force, the rename can reach the disk before the contents do. So after a successful fflush I call ::fsync on ::fileno(m_file).

I also count that step as its own fault operation, opForce. Folding it into opFlush would not let a test fail the flush and the force separately. Like opFlush, it is only counted when m_bWritable, so read-only handles do not shift the count. I set m_fResult to FR_DISK_ERR first and return early on either failure, so either failure leaves the error result set. A test should arm the hook at the opForce position and check that Sync returns false with FR_DISK_ERR. It should also check that the counted operations come in order: a flush, then a force.